Forms that contain the Vyr image list box or image combo box, TVyrImageListBox and TVyrImageComboBox, cannot be loaded today because these components do not exist in the Vyrextcs unit. Each row of these boxes shows a picture from a library image list beside its text, or the rows show the pictures alone. They also have to follow the transparency, 3D caption and layout settings that forms store for them.

A second problem affects all list and combo boxes. A form can set a very large item height, and that can overflow the sums of the row heights and the combo field's height. Rows should stay within the height range that the system's own boxes allow.

The Vyrextcs header declares the colour combo boxes, the unit row with its Initialize and Finalize, and the font, font-size and printer lists. It has no image boxes. A form that names TVyrImageListBox or TVyrImageComboBox therefore has nothing to create. I am adding a custom base class and a published leaf for each box. The list box derives from TCustomListBox, so the header needs stdctrls_listbox.h. Both boxes hold a Vyrcctrl::TVyrImageLink, so the header also needs vyrcctrl_imagelink.h.

I am not making one shared base for the two boxes. The list box and the combo box already sit on different bases, TCustomListBox and Vyrcombo::TVyrCustomComboBox. Because of that, the two classes repeat the same fields: the delimiter, which defaults to '|', the default item, the multiline flag, the options, the Font3D and Layout objects, and ImagesOnly. Parsing an item does not depend on the box, so it becomes two free functions. ImageItemText returns the part before the first delimiter. ImageItemIndexText returns the part after it, at most 255 characters. If there is no delimiter, both return the whole item. Font3D and Layout are owned through unique_ptr, and their setters call Assign rather than swapping the pointer. That keeps the box owning its own objects while a form streams values into them. The image list and the list index are forwarded to the link, so the link stays the single place that tracks the library list.

Several edge cases need to be fixed in the interface comments. An image number that is not a number shows no image, and GetImageIndex returns -1 in that case. SetIndex ignores negative values. GetStringValue returns an empty string for a row past the end. Setting ImagesOnly to true creates one empty row per image, and setting it to false leaves no rows. UpdateEmptyList does nothing while the form is loading, because the image list may not be resolved yet. The list box alone supports Transparent. Its CNDrawItem paints the parent's background behind each row and skips the focus rectangle while the box scrolls, which is why it keeps FScrolling and FLastScrollPos. CheckOptimized decides whether a parent or the form's shape can serve that background.

The lboCalcHeight option switches the rows to measured, variable heights. That makes Style a consequence of Options rather than a value of its own. In the property-comparison list of derived values, I add "TVyrImageListBox.Style" and "TVyrImageComboBox.Style", next to the existing drive combo entries. Otherwise a round-trip check would report the style as a mismatch.

Measured rows made me look at row heights in general. TCustomListBox and TCustomComboBox only clamp a measured height to at least 1, through std::max(1, h). SetItemHeight accepts any positive value. A form's huge item height, or an image box measuring a tall picture, can then overflow the sums of the rows and the combo's FieldHeight. I am adding kMaxListItemHeight, set to 255, and a constexpr ListItemHeight that clamps a height to the range 1 to 255, placed next to TOwnerDrawState. SetItemHeight, MeasureAll and ItemInserted in both boxes will go through it. SetItemHeight still rejects values of zero or less before clamping, and it compares against the current height only after clamping. As a result, an oversized value that clamps to the current height causes no remeasure.

Tests should pin down the following. ImageItemText and ImageItemIndexText with and without a delimiter, and with a long index text. GetImageIndex returning -1 for a text that is not a number. SetImageIndex producing the text, the delimiter and the value. GetStringValue past the end. ListItemHeight at 0, 1, 255 and above 255. A list box and a combo box whose set item height is larger than 255 end up with row heights of 255. Finally, a saved form with lboCalcHeight reloads without a Style difference.